The GutCut test that checks fold amount mirroring only exercises fold amounts of 0, 0.25, 0.5 and 1, all evenly spaced points. Off-grid amounts could map wrongly and still pass. The test should also cover values like 0.1 and 0.7.

The test FoldAmountMirrorsAboutTheThresholds walks a table of cases, each pairing a fold amount a with an expected c. The existing pairs all follow c = 6a: 0 to 0, 0.25 to 1.5, 0.5 to 3.0, 1.0 to 6.0. The comment says a fresh cart takes its fold target at once, so the first output sample is -10x + 11 mirror(x). Those four amounts are tidy fractions. A mapping that quantised the amount, or that was only right at quarter steps, could still match all of them.

I am adding two off-grid amounts, 0.1 and 0.7, expecting 0.6 and 4.2, which keeps the same linear 6a relation. I am extending the table rather than writing a separate test because the loop already does the checking. One thing to watch is float rounding: 0.1f and 0.7f are not exact, so the loop's comparison tolerance needs a look to confirm it absorbs that. A nearby Supervoid test gains a similar edge case at 50000 Hz.